The installer's --help text lists its options and exit statuses but says nothing about the environment variables it reads. Users cannot learn how to pick Japanese or English texts, where notifications go, or how to get trace output. The help should document these.

Today kHelp covers the options and then goes straight to the exit-status line. The program already reacts to environment variables, and --help names none of them. Those are the locale variables that choose between Japanese and English, XDG_RUNTIME_DIR for where the installer and its tool leave notifications, and PORTAVO_TRACE=1 for trace lines on standard error. I want an "Environment:" section between the options and the exit status. It should use the same column layout as the options, so the wrapped XDG_RUNTIME_DIR fallback lines up with the other continuation lines. The fallback order (/run/user/<uid>, else /tmp) should be checked against the code that resolves the notification directory before I state it.

Usage probably reuses this text, so the section should show up there too; that is worth confirming. For tests, I'll extend the FrontEndProgramTest argument cases so that --help exits with 0 and its output contains "LANGUAGE, LC_ALL, LC_MESSAGES, LANG" and "PORTAVO_TRACE=1". That pins the new section without freezing every line of its wording.